Only a full folder build protects the archive today. It writes under a "name.pbo.partial" file and renames that file into place at the end. An archive made directly with CreatePbo and ClosePbo is still written in place. If that build fails, an unfinished archive is left behind, and a link at the archive's name is written through. The ".partial" suffix also makes a folder whose archive name is near the 255-byte component limit impossible to build. Every way of writing an archive should be all-or-nothing, should replace a link instead of writing through it, and should work at the name-length limit.

Right now WriteArchive does the protection itself. It resolves the final name through DataStream::ResolveName and formats "%s.partial" beside it. It hands that name to StartArchive and guards it with the local PartialOutput class, which deletes the file on any early return once StartArchive has succeeded. After a successful ClosePbo it calls platform::ReplaceFile and then Keep(). None of this reaches CreatePbo callers. That is why a ClosePbo after an error currently leaves the prefix-only bytes on disk. Appending ".partial" to an archive name that is already 255 bytes also overruns the component limit.

I want the output stream to own this behaviour. When it opens, it creates a short temporary file beside the archive. When it closes successfully, it renames that file over the archive. When it fails, or closes after an error, it removes the file. WriteArchive then passes nullptr as the name to StartArchive and reduces to returning ClosePbo() ? 0 : PboNoFile. PartialOutput and the explicit temporary and final names go away.

Renaming over the name replaces a symlink rather than following it. The pipe case still needs a look: CreatePbo on a FIFO must still be refused, and the FIFO must be left a FIFO. I also need the stream side to expose a way to recognise its temporary names. Tests can then check that a failed build leaves none behind, without knowing the pattern.

The tests should pin down several things. A failed CreatePbo/ClosePbo leaves no f.pbo at all. A failed MakePbo leaves neither an archive nor a temporary file, and an old archive stays byte-for-byte intact. A link to /dev/null at the archive name becomes a regular file while /dev/null stays a character device. Finally, a folder with a 251-byte name, whose archive name is 255 bytes, builds and reads back.